When a download fails because the server's TLS certificate is refused, the user sees only a bare internet error. The message text naming the host and the certificate problem is dropped. It should appear in the job's notice, the reported output and the log, so users can see why.

Today runSteps catches InternetError and passes error.what() to worker.ReportResult only when the code's kind is kHttpStatus. Every other internet error is reported with an empty string. A certificate failure carries a useful explanation, the host and what was wrong with its certificate, and that text is lost in the report. The job's notice gets nothing either. LogException still logs the error.

I'll pull in a certificate classifier, isCertificateError, from net/certificate-problem.h, so the check lives in one place rather than matching kinds inline here. When the classifier reports a certificate error, I set job.notice from error.what() and also pass the text to ReportResult. The result stays RESULT_ERROR_INTERNET. HTTP status errors behave as before, and other internet errors still report an empty string. A test should raise a certificate InternetError and check three things: the notice holds the message, ReportResult receives it, and the result code is unchanged. A second test should show that a plain connection error still reports empty text.